The same small file helpers are written out several times across the code. The "system text for an errno" conversion exists in at least four places under different names, and the batch scanner keeps a private "is anything at this path" check. I want one shared copy of each in the common file-helper utilities, so that messages and existence rules stay consistent everywhere they are used.

Today the batch scanner has its own `exists`, which calls `::stat` on the encoded path. It counts ENOENT and ENOTDIR as "nothing there" and any other failure, such as no search permission, as "something there". `decide` uses it only after a read fails with `kStatusCannotRead`, to tell Missing apart. Meanwhile the strerror-to-QString lambda or function is repeated in the regular-file reader, the atomic writer (`reason`), the own-files link resolver, the single-instance lock, the file walker (declared in its header) and one more source. I'll move both helpers into the file-helpers header and source, drop the local copies, and include that header where they are called. The CLI code that relied on the file walker's declaration will need the new include too.

The shared `isAnythingAt` reuses `statPath` and reads errno afterwards. That depends on `statPath` leaving errno as `stat` set it, which I still need to confirm. `statPath` may also return early for an empty path without setting errno, so I guard that case explicitly and treat an empty path as nothing there. Tests should pin down four cases: a missing file, a dangling link and a path through a regular file all give false, while an entry in a directory without search permission gives true. They should also check that the batch scan still reports Missing as before.